The source files in the nax reporting code follow no consistent layout. Some switch cases and loop or if bodies sit on the same line as their condition, some one-line functions are squeezed onto a single line, and some conditions run well past the line length used elsewhere. Access specifiers and enum lists are laid out differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is a single, uniform formatting across these files, with no change in behaviour.

In this file, fieldNumber puts each switch case and its statement on one line. The two trim loops in trimmed put their body on the same line as the while. lower is a one-liner, and the month comparison in readMonth is a single long condition. Other files have the same habits: compact enum initializers, single-line for bodies, long parameter lists, and access specifiers flush with the class. Nothing here is wrong in behaviour. The problem is only inconsistency, and it should be settled by one formatter style applied across the tree rather than by hand edits.

So I apply the formatter's rules uniformly. Case labels get their statement on the next line, and loop bodies, and if bodies that have an else, move to their own line without adding braces. Short functions are expanded, long conditions wrap after a logical operator, and public and private are indented by two spaces. Where an initializer list fits in aligned columns, as in the TimeLostColumns name table, it is packed that way. I will not restructure anything, for example by replacing the repeated lower calls with a loop, because that would mix a behaviour-touching edit into a pure layout change.

Every file touched needs the same treatment so the style is actually consistent. The check is that the rebuilt binaries behave identically and that the existing tests pass unchanged. A useful extra guard is rerunning the formatter afterwards and confirming it makes no further edits, so the layout stays stable.